File managers ask for a thumbnail by naming a fresh output file every time, and the command-line thumbnailer is now meant to write such new files straight out, keeping the careful replace only for files that already exist. The thumbnail benchmark does not measure that. It reruns each tool onto the same output picture, so every run after the first times overwriting an old file. Its timings should reflect what a file manager actually sees, with ansilove measured the same way so the two columns stay comparable.

Today `bestRun` starts the program `runs` times with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment, and keeps the best wall time, or -1 on failure. The loop never touches the output. The first run creates the picture, and every later run finds it already there. Once `makeThumbnail` sends existing paths through `NfoFile::write` (the copy and sync that protect an old file) and new paths through a plain `NewOnly` write, the best of five runs would mostly be a replace-path time. That is the cost a file manager does not pay. So the numbers would understate the improvement, or hide a regression in the fast path.

I'll give `bestRun` the path of the picture it produces and call `QFile::remove` on it at the top of each iteration, before the process is set up. I need to check that this stays outside the part the elapsed timer measures. Removing a file that is not there just returns false, so the first run needs no special case. The alternative would be a new output name per run. That leaves files piling up in the temporary folder and makes the argument list depend on the run index, so removing one fixed path is simpler. Ansilove gets the same treatment, so neither tool is timed against a leftover file. While I'm there, I'll rename its output from `.a.png` to `.ansilove.png` so the folder is readable when inspected.

Nothing else in the program's flow changes: the sizes loop, the run counts (5 for quilra, 1 or 3 for ansilove depending on `lines > 1000`) and the printed line stay as they are. A test on the tool itself should pin down both branches. A thumbnail written to a new path should appear whole, and a failed write to a new path should leave no file behind. A thumbnail written over an existing file should replace it whole or leave it as it was.